The automatic-gearbox result tabs keep their own copy of the bus-versus-truck differences as two hard-coded tables chosen by the window's kind. They also keep private copies of the result-tab plumbing: a row helper, the wipe and clear steps, and the batched-write wrapper. Other parts of the program need the same things, so the copies can drift apart, and adding a new window variant means editing this code. These tabs should read their per-vehicle settings from the window's configuration and use the same result-tab machinery as the rest. What they compute, write and show must not change.

Today `resultTabVariant` builds two static `ResultTabVariant` objects, one for the bus and one for the truck. It returns the truck one when `window.kind()` is `CheckingKind::TruckGmp` and the bus one otherwise. `drivenAxleMass` gets its query and column from `vehicleNames(w_.kind())`, which it copies by value. This file also defines `ResultRow`, which inserts a row, sets fields through `setResultValue`, and cancels the row in the destructor unless it was posted. It takes a `ResultWindow`, and `resultWindowOf` turns the kind into one. Alongside these sit `wipeResultTables`, `clearSeries` and `runResultTab`, and the last of these wraps a recompute in a `WriteBatch` and commits it.

The problem is that the vehicle knowledge is spread out in branches on `kind()`, and the row and tab lifecycle is duplicated instead of shared. I want `resultTabVariant` to return the `automaticResults` part of `window.config()`. I want `drivenAxleMass` to take the vehicle names from `config().inputs.vehicle` by reference. `ResultRow` should move to the common result-tab header, keyed directly on the window kind, so callers pass `w.kind()` and `resultWindowOf` goes away. The variant struct itself moves into the shared tab-variants header as `AutomaticResultTabsVariant`, with the same fields.

I could keep the two static tables and only rename the type, but then the configuration would not be the single source for these settings, and a new variant would still need a branch here. I could keep `wipeResultTables` and `clearSeries` as free functions, but a shared object that wipes the data sets, clears the series and holds the write batch puts the order and the transaction in one place. For that object I need a flat list of chart/series pairs. A small `seriesOf` helper pairs a chart name with each series name, and `recompute` concatenates the traction force series, the grade bar series, the two adhesion series on the traction chart, and the dynamic chart's adhesion series.

The values must move into the configuration exactly as they are, even where they look odd. That includes the two different gravity constants (9.81 and 9.8) and the reverse colours 8421440 and 589825. It also includes the bus and truck warning texts, including the truck's "и зрасчёта" spelling, and the truck resistance note that lacks the closing parenthesis the bus one has. Changing any of these would alter what users see. Because I now return a reference into the window's configuration, that configuration must live as long as the window, and I still need to check that it does. I also still need to check that the shared recompute object keeps the old order: wipe the data sets in the order given, clear the series, and commit only when the recompute succeeds. It must also keep the rule that an unposted row is cancelled.

Every other caller of `ResultRow`, `resultWindowOf`, `wipeResultTables`, `clearSeries` and `runResultTab` has to switch over. That covers the converter and gear series writers and the top-speed row writer, which now pass `w.kind()`. Each tab's recompute needs the shared object in place of the old wipe and clear calls. `chartSeries` stays, since it still reports a missing series by name.

A test should build a bus window and a truck window and check that every field of the variant matches the earlier literals. It should run a result tab and confirm that the named tables are emptied and the listed series cleared before anything new is written. It should also force a failure partway through a row and confirm that no half-written row stays in the table.